Deleted photos on a nearly full card are not recovered whole. The free clusters on such a card are scattered, so a camera may write the rest of a photo hundreds of MiB past its head. The join search stops about 64 MiB on and never finds it. Deleted PNGs split into pieces are also not put together from their chunk structure. I want the rest of a sized photo to be found far past its head, and a fragmented PNG to be rebuilt from its chunk headers and CRCs. Both should be covered by crafted-card tests.

Right now the head join's search_to computes the window as the file's start, plus its size (or head_end when there is no size), plus max_search_bytes, which is 64 MiB. It then clamps that to area_end. For a sized photo whose tail the camera put far away, the tail is never offered as a candidate, so the photo comes back truncated or not at all. The bounds comment already says a camera writes the rest "in the next free clusters: tens of MiB on at most". That assumption fails on a full card, where the next free cluster can sit much further on.

I can't just raise max_search_bytes everywhere. That would make every unsized head test far more candidates. With a size, the rest's last cluster is known from where the file's end falls, so looking far is cheap. Without a size, every free cluster is a trial. So I'm splitting the reach. Sized heads get max_sized_search_bytes (1 GiB). Unsized heads get that same reach only when a deleted entry names a photo there, which is a new is_named flag on join_request_t; otherwise they keep the 64 MiB. Past the usual reach I cap the rests a head may try with a far_trials_ counter, limited to max_far_trials (2048), inside offer_first_cluster. A full card offers entropy-coded data in most of its clusters, so this cap is what stops the runaway. Where is_named gets set still needs a look in the fs guide code.

On PNG, the guide's allocated_chain already reassembles AVI, DV and others by structure. I'm adding walk_png, with png_continues_at and png_chunk_holds, and the same for Ogg, both using exact_check_reach, and Matroska with mkv_continues_at alone. A chunk's CRC locates the break. The file then continues in the free cluster that holds an image-data chunk header at that position. The fuzz target should also walk "mkv", "png" and "ogg".

For tests, I need a card larger than 0xFFFF sectors, so fat12_card has to write the 32-bit total at offset 32 and put 0 in the 16-bit field when total exceeds 0xFFFF. The first test lays out the first half of a camera photo, rounded down to 32 KiB clusters. It pads that to 80 MiB and then appends the rest, so the gap sits well past 64 MiB. The card is 96 * 2048 sectors with 64 sectors per cluster and an entry stating the photo's size. The recovered file at cluster 2 must equal the photo byte for byte. The test skips when no camera photos are available.

The second test re-chunks a fixture PNG's IDAT into 600-byte chunks with fresh CRCs. It uses crc32_update and load_be32, so crc32.h and byte_order.h need including. With 512-byte clusters, every cluster then holds a chunk header. The test splits the PNG at sector 4 and sector 10 with noise in between, and renames the deleted entry's extension to PNG. The rebuilt file must equal the re-chunked PNG exactly.

Edge cases: area_end still clamps the far search, so a short card behaves as before. A head whose rest lies beyond the usual reach gives up after the trial cap rather than scanning the whole card. Equality against the full photo pins down that the join neither stops early nor runs past the stated size.